The two work-allotment reports, non-tallied classes and allotment details, cannot be opened from the menu today because their screens are not registered. They should open like the other reports, so users can check how teachers' periods are allotted across classes.

RegisterScreens builds a table that maps each screen name string to a factory, make<T>. The menu layer looks a name up there and builds the screen. The report entries that exist today, such as frmrptAllClassesTT and frmrptFreeTeacherTT, come from the views namespace. The menu items for frmrptWorkAllotmentNonTalliedclasses and frmrptWorkAllottmentDetails have no entry, so nothing opens. The fix is to include the two new report headers from reports/screens and add both names, each bound to make<reports::...>. The keys must match the menu names character for character. That includes the unusual spelling "Allottment" in one and the lowercase "classes" in the other, because the lookup is by exact string.

These registers probably build their tables with the new WeekGrid::fromFormat and WeekGrid::headerless helpers. The grid tests already cover parsing of the format text, alignment signs, trailing padding and headerless columns. For this file, a check should confirm that both names resolve to a factory and that the resulting screen builds. The menu definitions still need a look to confirm they use exactly these names.